Printing a window, such as a chart, sends a bitmap captured at screen resolution. The printer then scales it up to fill the page, so its text and lines come out blurry and jagged. Printed windows should instead be drawn at the printer's own resolution, so they are as sharp as the printer allows. They should still fill the page, keep their shape, and sit centred on a page of their own.

Today the printer service takes a QImage through printPicture. At the end of the document, the Qt implementation scales that image to the page with drawImage. A screen-resolution raster can never be sharper than its pixels, so the only real fix is to hand over the painting commands themselves. A QPicture recorded from the window does that. I replace printPicture with printDrawing(const QPicture&) on the interface. The Qt service stores the recorded drawing in a shared_ptr on its item. When it plays the drawing, it scales the bounding rectangle into the page keeping its aspect ratio, centres it, and clips to that rectangle. It also has to cancel the scaling that QPicture applies by itself from the DPI it was recorded at to the device's DPI. An empty bounding rectangle prints nothing, but it still takes its page.

The fake printer in the tests has to follow. It collects QPicture drawings instead of images. To let tests check the output, it gets a drawn(index) helper that plays a drawing onto a white image of the drawing's own size, and returns a null image when the index is out of range. Tests should check that a printed window yields exactly one drawing and that drawing it gives the expected pixels. The callers that record windows probably need updating as well.